Exporting the lists of many doctors at once, such as at month end when every active doctor's file is written, is slow. Each doctor's list is reloaded separately, so a large batch reads the insured-person register again for every doctor. I want large batches to finish much faster. Each file must stay byte-for-byte what the window writes, and the same atomic replacement must still apply. A failure for one doctor must not stop the others. Progress must still report every requested code once against the full total. Small batches should not get slower.

Today `BatchExport::run` clears stale export files and then starts up to `workers_` threads. Each thread opens its own connection and `InsuredList` and takes codes from a shared atomic index. For each doctor it reloads that doctor's list and writes the file. The result and any failure are recorded, and progress is reported under one mutex that also guards the first connection failure. The cost grows with the number of doctors times the work of loading one list. When the batch covers most of the register, we read nearly the whole register once per doctor. One pass over the register that routes each row to its doctor's file is the obvious fix for that case.

I keep the reload path and do not replace it. A single pass pays for reading the whole register, so for a handful of doctors the per-doctor reload is cheaper. `worthOnePass` picks the pass when there are at least 64 eligible doctors, or when they are a quarter or more of the active doctors. Only some codes are eligible: they must be active, not in `unusableCodes_`, and seen for the first time. A repeated code, an inactive one or an unusable one goes through the old path, which already knows how to handle and record them. The pass gets both the raw codes and their UTF-8 file names from the connection's code page. It also gets a check that the database's `filesVersion` still equals `filesVersion_`, so a register that changes mid-pass is not trusted. Any doctor whose outcome comes back empty is not marked written. That covers a write error, a group that threw, or a changed register, and all of those doctors fall through to reloading. The pass is an optimisation that can always decline.

To do that, I move the worker loop into a private `exportEach` that takes the list of indexes still left. The per-doctor progress code becomes one shared `finished` callback, so both paths count under the same mutex against `codes.size()`. The connection-failure capture gets its own mutex. `exportEach` returns early when nothing is left. Before, the thread count was clamped to at least one even for an empty list. Now, after a pass that wrote everything, no connection should be opened for no work. `removeStaleExportFiles` still runs once, before either path puts any file in the folder.

The line formatting has to be shared so both paths produce identical bytes. `appendRow` and the date cache move into an `ExportLines` class alongside the head, and the per-doctor export probably needs to use it too. The class comment in the header should say that many doctors come from one read and the rest are reloaded. The pass itself, with its file-descriptor grouping and gathered-bytes limits, belongs in its own file.

Some edge cases need care. A code can appear twice; its first occurrence may be written by the pass while the second is reloaded. Since results are indexed by position, both slots get filled. The pass opens its connection outside any try in `run`, so a failure to open it propagates rather than falling back. That needs a look, to confirm it matches how a connection failure in the workers is already rethrown.

Tests should pin down several things. For the same doctors, files from the pass must equal files from the reload path. The threshold must choose correctly on both sides of 64 and of the quarter ratio. Duplicate, inactive and unusable codes must each get a result. A bumped `filesVersion` during the pass must leave those doctors to be reloaded and still written. Progress must fire exactly once per code with the right total. An empty code list must return without starting threads.